The engine now refuses to start a title that lacks its compiled message file, ovbin\ove.obn. The minimal test title only holds the compiled config, so engine tests that launch it fail. The minimal title needs a message file so it still starts.

Today WriteMinimalTitle builds the compiled config with BuildCompiledConfig and writes it as ovbin/ovcfg.obn, and that is the only file it writes. The engine probably loads ove.obn at startup now. A folder without that file exits with status 1 and prints "orvane: error 104060 fatal" with the path [ovbin\ove.obn]. So every test that relies on the minimal title would stop at startup. The packed and appended runs, which expect an exit code of 0 and empty stderr, would fail too.

I want the fix to live in the helper and not in each test, so every caller gets a title that starts. BuildMessageFile from script/report.h can build the bytes. One entry, 101000 with the format "range %s %s %I64d", is enough. It also gives any range-error report a real message to format. The helper's header comment has to mention the second file. The new test removes ove.obn again and checks for the fatal error text. The packing tests check only that the title runs from the archive.